Today sonvela-cli can only print the value scales and label tables. Anything that touches a real TQ640V unit needs the GUI editor. We want the command line to reach a unit over TCP, a serial port or USB, or to search all of them. From there it should find the unit, dump its records, back up and restore a parameter file, change named fields, and recall or save stored modes 1–7. This would let us script and test against hardware, and each failure kind should have its own exit code.

main in the CLI takes the first argument as the command. It handles only "tables", and anything else gets the "unknown command" message plus the usage text. The help text lists that one command. The device commands I want are probe, dump, backup, restore, set, recall-mode and save-mode. They all share the same link options and exit-code convention, so I am declaring them beside RunTablesCommand in the shared header, all with the same signature taking a QStringList. In main I dispatch them through a QMap of name to function pointer rather than a growing if-chain. Unknown names still fall through to the existing error path. The usage text gains one block. It describes --tcp HOST[:PORT], --serial PORT and --usb, with searching all links as the default, plus --password, --json, and exit codes 3 to 6 for no unit, refused, locked and link lost.

One behaviour in the link layer matters for a scripted read-back. CLinkController emitted KeyReported on every key report. A command waiting on signals would then see repeats that are not changes. ApplyKeyReport apparently returns whether the key actually changed. I am gating the emit on that and rewording the signal comment to match.

Tests should check that each device command name dispatches and an unknown name still prints usage and fails. With no unit reachable, probe should exit 3. Each command's argument checks need a look too. That includes recall-mode and save-mode rejecting N outside 1–7, and set needing REC.FIELD=VALUE.